When a frame read through the C API is cut short by a NUL and more bytes follow it, the read still reports success and says nothing. A caller cannot tell that data was dropped. After a successful read, the person-facing message should say how many bytes were left out.

Right now the header promises that Rdr00800_LastReadMessage gives empty text after RDR00800_READ_OK. The read path probably ends a frame at the first NUL, so anything after it disappears without a trace. Nothing else in the status or message tells the caller about it. I don't want a new status constant for this. Callers that test for RDR00800_READ_OK would then see a good read turn into a failure, even though the codes before the NUL are valid. The message is already meant as one line for a person, so it is the right place for the count. I'm updating its comment so the empty-text promise only holds when nothing was cut.

The edge case is a NUL as the very last byte. Nothing follows it, so the message must stay empty. Tests should cover both cases: a NUL with bytes after it gives READ_OK plus a message with the count, and a trailing NUL gives an empty message. Alongside this, the splitter reports what it left out per code, and the stderr lines name that code. Those tests need updating to match.